On silence and pause labels, the generated full-context labels name neighbouring words in the part-of-speech fields B and D. The voice was trained on labels that name no word there. Because of this mismatch, parameter generation smears the silence into the first and last morae, and accents at phrase edges come out weaker. Silences and pauses should name no word at all.

In Label, the C field already writes kUnknown ("xx") when the phone is a silence. B and D are different: they write kWordClass ("02") whenever a previous or next phrase exists (previous >= 0, next >= 0), even on a sil or pau phone. open_jtalk does the same, but the labels the voice was trained on leave B and D as xx there. With a word class on the silence, its context looks like speech, and the edges of the phrase get smoothed. The simplest fix is to gate B and D on !silence as well, so a silence names no word in any of the three fields. I'll also extend the comment on kWordClass to explain why.

The label test currently strips word classes before comparing. It needs a check that on sil/pau every field is xx (xx-xx_xx, xx_xx+xx, xx+xx_xx), even where open_jtalk names the neighbouring words. Elsewhere, if open_jtalk writes xx, we write xx too. Otherwise we may write either the 02 noun or xx.